When `lumo preview` exports a raw file's preview with `--with-metadata`, the JPEG has to carry everything a user has recorded about the photo. That means the description and rating from the photo's XMP sidecar, the same caption in IPTC for tools that read only IIM, and a colour profile so the pixels display correctly. Without these, a preview handed to another application loses the user's captions and ratings, and its colours may be read wrongly. The behaviour needs a test against a real camera raw, checked with exiftool, so that it does not regress.

The preview tests already cover naming and the JSON and stdout cases. Nothing yet checks what `--with-metadata` puts into the output. The main point to pin down is the case where the metadata lives in a sidecar, not in the raw. A preview built only from the raw's embedded data would probably lose the caption and rating. So I copy the Nikon NEF from the corpus and write a small `.xmp` beside it, using the raw's stem via `replace_extension`. The sidecar holds a `dc:description` "from the sidecar" and `xmp:Rating` 3. I then export the preview to `Nikon.jpg`.

I check the output with exiftool, using `-n -G1` so that each tag comes back under its group name and the rating comes back numeric. The description must appear both as `XMP-dc:Description` and as `IPTC:Caption-Abstract`. That shows the record reaches XMP and is also mirrored into IIM. `XMP-xmp:Rating` must be 3, which shows the preferences travel with it. `ICC_Profile:ProfileDescription` must be present; I do not fix its exact text, so the test does not depend on which profile is chosen. Finally the file must still decode as a JPEG, so that writing the metadata cannot have damaged the image data.

The test skips when there is no corpus. When exiftool is missing it uses `LUMO_SKIP_OR_FAIL`, as the other exiftool-backed tests do, so a CI machine that should have exiftool still fails loudly. A related point needs a look alongside this: when a sidecar is written for the first time, it should start from the file's embedded XMP. Otherwise the new sidecar, which wins over the file from then on, would hide what the file already said. That starting point matters for the preview only indirectly, but the sidecar-first precedence is what this test relies on.